The benchmark tool prints only how long each stage takes. Work is underway to cut the memory the list fill uses, so I need to see memory at each stage too: resident memory at that point and its peak so far, printed next to the timing. That way the effect of the memory savings can be measured.

Right now the `lap` lambda prints the stage name and the milliseconds from `clock.restart()`, then flushes stdout. In the list-fill code I am making rows share date texts and extension texts, and I want to check that it helps. Timings alone can't tell me. The cheapest reliable source on this system is /proc/self/status. Its VmRSS line gives current resident memory and VmHWM gives the high-water mark, so one read covers both numbers. Calling getrusage would only give the peak. QFile keeps the code in the same Qt style as the rest of main.

I'll add a small `memory` lambda and append its result to each lap line. It reads the whole file, splits it on newlines, takes the text after the six-character prefix, and simplifies it so the kB unit stays attached. If the file can't be opened, both fields stay empty and the line still prints, just without numbers. That is acceptable for a benchmark. This needs the QFile include. It is worth checking that the column layout stays readable and that the peak never comes out lower than the current value across laps.